Failures that the program swallows on purpose leave no trace today. The step-guard helper drops any std::exception without a word. Several catch blocks in window procedures and helpers fall back quietly. Failed registry writes return false and say nothing. The handler barrier logs every failure as a plain qWarning, so a repeating fault floods the log. Messages that are not std::exception lose their text. Every swallowed failure should reach the log, tagged with the place it came from. Repeats should be kept in check. Tests should be able to capture failures and then restore the previous capture.

Today the barrier has one entry point, RunGuarded(where, fn). It catches std::exception and formats what() itself, logs anything else as "unknown exception", and hands the line to LogHandlerFailure. That writes a qWarning and passes the line to an optional sink. Everything else bypasses it. The step guard in core catches std::exception and discards it. FlashWndProc and DescribeDeviceChange catch and fall back without logging. So a step that always throws looks exactly like a step that succeeded. The root cause is that the barrier only helps callers who already have a name string to hand it, and most of these sites have none.

So I want callers to get a name for free. std::source_location::current() as a defaulted parameter gives file, line and function. PlaceOf will turn that into "Routine (file.cpp:42)": the function name stripped of its return type, parameters and our namespaces, plus ", step" when a step name is given. On top of that I add a RunGuarded overload that takes only the function, RunGuardedOr for routines whose failure is a value, and LogCaughtFailure for catch blocks that keep their own fallback. CaughtText moves the exception-to-text logic out of RunGuarded so every path uses it. The step guard then forwards its source_location into RunGuarded, so a step is named after the routine that ran it rather than after the template. I prefer this to a macro or to hand-written names at every site: the default argument costs callers nothing and cannot drift when code moves.

Logging every swallowed failure risks noise, so LogHandlerFailure will log under its own category, tolvanix.failure. That lets the lines be filtered. It writes the first failure from a place in full and later ones only as counts at 10, 100, 1000 and so on. The sink still receives every failure, because tests count exact numbers. SetHandlerFailureSink will return the sink it replaces. A test helper can then install itself and restore the old one, so nested or shared fixtures stop wiping each other out. The window-procedure test switches to that helper instead of installing and removing its own sink. Registry writes get the same treatment. The store records why a write was refused, including strerror when errno is set. The settings wrappers log the key and that reason while still returning false.

Tests should check several things. A throwing procedure produces exactly one sink call that contains the exception text. The sink returned from SetHandlerFailureSink is the previous one. Repeats from one place are counted and not dropped from the sink. PlaceOf removes the return type, parameters and namespaces. A non-std exception still yields readable text. I also need to confirm the throttle counter is keyed by place, and whether it needs a mutex if failures can come from other threads.